When tessel2 saves a file and the process hits a file size limit (ulimit -f), the program is killed mid-write. The old file should stay intact and the temporary file should be removed, the same as for any other failed write.

Right now main sets up the QApplication and loads the title resource without touching signal dispositions, so SIGXFSZ keeps its default action. When a write would take a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ and, by default, ends the process. That kills tessel2 in the middle of a save. The write-to-temporary-then-replace logic never gets the chance to see a failed write, keep the original file and delete the partial temporary one. If the signal is ignored, the same write instead returns an error (EFBIG), and the existing error path handles it like a full disk.

I will ignore SIGXFSZ with std::signal before QApplication is built. That covers the whole process, including anything Qt or Wine-related starts later. I could install a handler instead, but it would only have to do nothing, and it would add async-signal-safety concerns for no gain. Putting this in main and not around each save call keeps it process-wide and gives no window where the signal is live. The save code should probably be checked to make sure it really checks write and flush results and cleans up on error. A test could run a save under a small ulimit -f. It should confirm that the process survives, that an error is reported, that the target file is unchanged and that no temporary file is left behind.